The access specifiers in the TDM class declaration sit at column zero, while the rest of the code base probably indents them by two spaces inside a class body. The header should follow the house formatting so it reads consistently and automatic formatting runs leave it alone.

The TDM class writes `public:` and `private:` flush left, with member declarations indented four spaces. The fix is purely cosmetic: indent both specifiers by two spaces so they sit halfway between the class keyword and the members. That is probably the convention a formatter configuration in the project expects, something like an access-modifier offset of minus two on a four-space indent. I still need to check that configuration rather than assume it. Nothing about the declarations themselves changes. The constructors, `klasse_anzahl`, `naechster`, `frei` and the member references keep the same visibility and signatures.

I'm not touching the comments or reflowing anything else, so the change stays easy to review. Other class declarations in the project may need the same treatment if they share the style. There is no behaviour to test. A clean build and an unchanged formatter check are enough.